Reading a preference file costs more copies than it needs. The file reader fills a string, zeroing the buffer before the read overwrites it. The preference domain reader then hands those bytes to the property-list parser as binary data, which means another copy. Large preference files, and the data values parsed out of them, should be able to refer straight to the bytes read from disk. The reader's rules must not change: regular files only, a size cap, the same error messages, and correct results when the file changes during the read. The existing string-returning reader must keep working for its callers.

Today readRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It then sizes a std::string to st_size + 1 and reads until end of file. Whenever the buffer fills, it grows it to min(maxBytes + 1, size * 2 + 4096). Reaching maxBytes + 1 bytes means the file is over the cap, and it reports "is larger than N bytes". At the end it trims the string to the bytes read. The preference domain reader passes that string into PropertyListSerialization::propertyListWithData, so the bytes probably get copied again into a Data. Every growing std::string resize also zero-fills memory that read() overwrites straight away.

I want a variant that returns a Data sharing ownership of the buffer the read filled. Data already owns bytes through a shared owner pointer, so I'll give it a buffer owner and use Data::borrowing with that owner, the buffer's pointer and the used length. That way the parsed store's data values can stay as views into the file's bytes. For the buffer itself I'll use a small ByteBuffer holding a unique_ptr<uint8_t[]> allocated with plain new[], which leaves it uninitialised. I considered a std::vector, but it would zero-fill just as std::string does. Each buffer is held through a shared_ptr, so the final one moves straight into the Data with no further copy.

Growth keeps the same shape: a new, larger buffer, a memcpy of the used bytes, then a swap. The step changes to min(maxBytes + 1, used * 2). The capacity is clamped to at least 1, so an empty file still gets room to read one probe byte and doubling always makes progress. Capping at maxBytes + 1 keeps the sentinel. If a growing file fills that many bytes, the check used > maxBytes fails it before any further allocation, and the same check runs once more after end of file. The three copies of the too-large message become one lambda, so the text stays identical. One cost to accept: if the file shrank after fstat, the Data keeps the whole buffer even though only `used` bytes are visible. The slack is bounded by the last doubling or by the stale st_size, which seems fine for files under a cap.

readRegularFile stays as it is for callers that want a string. It becomes a thin wrapper that builds a std::string from the Data's stringView. That is one copy, which the old reader did not make.

Other pieces have to follow. The header needs the new declaration and an include of the Data header. Data probably needs a constructor taking a std::string, for places that still hold one. The preference reader should switch to the Data-returning call. It should decide binary versus XML from the "bplist" prefix before parsing, and it needs a comment saying the values now borrow the file's bytes. I still need to check that nothing downstream assumes those values own their bytes independently.

Tests should pin down several cases: exact byte content for small and empty files; a file of exactly maxBytes succeeding; maxBytes + 1 failing with the unchanged message; maxBytes of zero with an empty file; and directories and FIFOs still refused with their messages. A file that grows past its fstat size should be read to its end, or refused if it passes the cap. Both entry points should return the same bytes. A data value from a parsed binary plist should stay valid after the reader's locals are gone.